Downloaded file blocks that are held for resuming, and the folders that hold them, should stay private to the account owner whatever the process umask is. Under a permissive umask such as 022 they can end up readable by other local users, even though they are pieces of the account's private files. The download-resume test should also confirm this: after an interrupted download, the block folders should be owner-only and the block files owner read/write only.

The test download_resetOnBlock_thenResumeCompletes already interrupts a download with repeated resets, then checks that the block folder holds temp3 at size zero and that the final file does not exist yet. It never looks at permissions, so it would keep passing if blocks were created with umask-derived modes. Alongside this, folder creation and tightening in the store code (makeFolders, ensurePrivateFolder, the tightening of the data tree) already use 0700 folders and 0600 files that the umask cannot widen. This test is where I want the download path to prove it goes through that code.

I set the umask to 022 explicitly before starting the worker, because the inherited umask might already be 077 and hide the problem. A qScopeGuard restores the old value so other tests are not affected, and that needs QScopeGuard and sys/stat.h. After the first, faulted run I check that both the temp folder and the per-download block folder have exactly owner read, write and execute. Qt reports owner and user bits together for the current owner, so I list both. I also check that temp1 and temp3 have exactly owner read and write. temp3 is the empty one, and that is a useful case: a block file that was only opened and never written must still come out private. Exact equality matters here, since a check for owner bits alone would miss group or other read access.